When the setup builder cannot write a file into the setup folder, for example because the folder is read-only or the disk is full, the user gets the wrong message or none at all. A viewer copy that fails is reported as "not found", an external image as "missing", and a publication can be left out without a word. The build should instead stop with a single message that names the file in the setup folder and gives the system's reason. It should also leave no partial setup folder behind, so the user knows what went wrong and can fix it.

Today the tracked helpers in the builder return a bare bool. MakeDirTracked calls CreateDir, CopyTracked calls copyFile, and neither passes back why it failed. The callers cannot tell a source that is missing from a destination that refuses writes. So each caller falls back on the message it already has for its own kind of failure: "not found" for the program, "missing" for an external image, and silence when a publication is skipped. The real cause, a permission error or a full disk, never reaches the user.

The fix is to carry the reason out of the lowest level. MakeDirTracked will call mkdir itself and fill a reason string from strerror(errno) instead of going through CreateDir, which only says yes or no. CopyTracked will take a failure record that copyFile fills, probably telling which side failed and the errno text, so the caller can tell a write failure apart from a missing source. Every write into the setup folder then reports one message: "This file could not be written: " plus the full path, a carriage return, and the reason. The result is Failed, and the usual rollback of created files and folders runs. I keep the existing tracking and rollback rather than adding a second cleanup path, because created_files_ and created_dirs_ already record everything the build made.

While I am in these files, I want one definition of the disk folder and piece names. The builder has setupDiskFolderName and setupPieceName, and the installer keeps its own DiskFolder and PieceName with the same zero-padding logic. Two copies can drift apart, and a setup built with one naming that is read with another would break. They become SetupDiskFolderName and SetupPieceName in a shared place, probably the installer's setup_source header. The builder also uses the list-file constants instead of the literal "Books.ini" and "Book.ini". The existing tests that check "Disk_01", "Disk_100" and "Book07.dat" only need the new names.

Testing this is the awkward part. A read-only folder does not stop root, and I cannot fill a real disk. So the test runs the build in a forked child. For the read-only cases, the child drops to uid and gid 65534 when it runs as root. The sources and output folders are made readable and searchable by others, the chosen folder loses its write bits, and the child gets its own TMPDIR in a sticky, world-writable folder. For a full disk, the child lowers RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails with "File too large" and the process is not killed. The child writes the result and message texts down a pipe. The parent restores the owner's permissions afterwards so the fixture can clean up. Any abnormal exit turns into a Stopped result with the output attached, so a failure is readable.

The cases should cover each place a write can fail. With a read-only folder, compressed or not, the file named is fvsetup with "Permission denied". Under a 20000-byte limit it is the publication a.htz, or the external image images/00000000.dat when EXTERNAL is set with a 30000-byte GIF. Under a 12000-byte limit with several disks it is Disk_01/Book01.dat. The external case keeps the publication small so the image is the file that trips the limit.

Each case should pin down three things. The result must be Failed. The messages must be exactly one line with the setup-folder path and the reason, which rules out a second, misleading message. The setup folder's tree must be empty afterwards, proving the rollback removed every piece, folder and copied program.